A damaged stored tree in NodeData can make loading try to allocate huge amounts of memory. This happens when the blob's header gives node and slot counts far larger than the bytes that follow. Loading should instead refuse such a blob at once, with a clear "damaged" error, before anything is sized by those counts. Otherwise one corrupt record can exhaust memory or crash the program.

Right now `CTreeBlob::Unpack` reads `count` and `slots` from the header. It rejects a bad `count` and raises a non-positive `slots` to 1. After that it immediately builds a `nodes` vector of `count` entries and a `children` vector of `count × slots` int16 entries. Nothing compares those counts with what the byte string holds. A 32-byte header claiming tens of thousands of nodes, or thousands of slots, therefore drives a large allocation before the reader ever runs short of data.

Each node needs a record of `kRecordSize` bytes. So the first check is simple: if `count × kRecordSize` exceeds `r.Left()`, the blob is damaged. The slot width is harder, because the children index carries no per-byte bound. A categorical field has at most 256 values, so any width up to 256 is plausible. A wider index gets refused only when `slots × count` goes past a small ceiling (1<<20). That keeps harmless odd headers loading while stopping the blow-up. Both checks must come right after `slots` is normalised and before either vector is built, and both throw `kTypeMismatch` with the existing "stored tree in NodeData is damaged" wording.

A test should patch the count and width bytes of a bare packed header to combinations such as 32767/32767, 2/32767 and 32767/1. It should then assert that the largest single `operator new` request stays small and that an error is thrown. Semantic checks on node fields against the data definition belong in the loader, not here.